Every test that needs the form's private members has to go through one shared accessor, so each new test must edit that common helper. Tests should be able to reach private members on their own, without touching shared test support or the form again.

Right now the form befriends a single class, PelmoraFormAccess, from the test support header. Every private member a test wants must be exposed there. So the helper grows with each test, and all tests are coupled to one file. I would rather make the friend a class template keyed on a tag type. The header forward-declares PelmoraFormProbe and befriends every specialisation. Each test then defines its own tag and specialises the probe locally. The declaration says struct in both places, though the friend would match the forward declaration with class as well.

There is one risk. If two test units specialise the probe with the same tag but different bodies, that breaks the one-definition rule, so each test needs a distinct tag. The old accessor header and its users still need a look, and they probably need converting or removing. A compile-level test should pin this down: a test specialises the probe with a local tag and reads a private member.